When a KwpLink is destroyed it does not wait for a hung connection worker. That worker keeps a reference to the program's settings. If those settings are freed right after the link, as happens at exit, the worker then reads freed memory when it sends its closing requests, which read the RTS flag. A worker left running must keep readable settings for as long as it lives.

SharedSettings currently owns its mutex and Settings record directly. ConnectionWorker stores a `const SharedSettings&` and passes the same reference to its exchange. Destroying the link does not join a worker that hangs past the join, so that worker can outlive the object its reference points to. The fix is to put the mutex and record in a heap Core held by shared_ptr. A Share() method hands out another handle on the same Core, so every handle sees the same Set() calls. Copying the settings into the worker would break that sharing, which is why I am not doing it.

I am deleting the copy operations so the only way to share is Share(), done on purpose. Get, GetParameters and Set now lock core_->mutex. The worker holds its own `const SharedSettings settings_` built with Share(). Its exchange_ must take that member, not the constructor argument. That works because settings_ is declared, and so initialised, first. The header then needs the full settings include instead of a forward declaration. The test should destroy the link, free the settings, then release the hung worker and check that it closes cleanly.